The enforcement tests need a helper process that performs one filesystem operation, reports its errno, and then stays alive until released. This is so the guard can still read its /proc entry while it handles the event. Right now that helper lives privately inside the immutable-guard test file, so other enforcement tests that need the same out-of-process actor would have to copy it. The helper should be shared, so that every enforcement test can use the same out-of-process behaviour, including its timeouts and cleanup, without duplicating it.

Today the immutable-guard test file defines HeldChild at the top. Its constructor makes two close-on-exec pipes and forks. The child arms alarm(30), runs the operation, writes the returned int back through the result pipe, and then blocks reading the hold pipe before calling _exit. The parent polls the result pipe for up to 10'000 ms and records the value only if a full int arrives. The destructor closes the hold end, then sends SIGKILL and reaps the child with waitpid. Result() returns -1 when no value came back. This is useful beyond one guard. Any enforcement test that needs an event from a process other than the test itself, whose own events the guard ignores, wants exactly this.

I am moving the class unchanged into its own header next to EnforceTestSupport.h, and this file includes that header instead. I am not folding it into EnforceTestSupport.h, because that header probably has other users that do not need fork-related includes. After the move, csignal, poll.h and sys/wait.h are no longer needed here, so I drop them. I keep functional, fcntl.h and unistd.h, because other code in this file may still use them. I still need to check that the new header pulls in everything the class uses: functional, fcntl.h, poll.h, csignal, sys/wait.h, unistd.h. It also needs an include guard or pragma once, and it must not sit inside an anonymous namespace in a way that clashes if two test files include it.

The behaviour must stay identical. That means the 30 s alarm, the 10 s poll, -1 for a child that never reports, and killing the child on destruction even if it is still blocked. The existing guard tests already exercise all of this. If they still build and pass while the class lives in the shared header, that is the check I need.